The address unit tests end with a seeded random loop of 20,000 rounds. It prints and re-parses addresses, and it feeds text built from a small alphabet to every parse entry point. A similar loop sits in the message tests. These loops make the quick unit suite slower, and a failure in them is hard to read. The suite should keep to targeted, readable cases that state each expected result.

At the end of the address tests, AddressRandom runs a std::mt19937 loop. Each round builds an Address whose groups are often zero, so that zero runs occur. It sets a random port and checks that toStringWithPort parses back to an equal value through parseExact with parseWithPort. It then builds up to 39 characters from a fixed alphabet and runs them through the plain, with-port, port-only and IPv4 parsers. Whatever the plain parser accepts must print back to the same bytes. This is closer to fuzzing than to a unit test. Its assertions report at most the failing text or original address, and it adds a lot of rounds to every run. I am taking it out, together with the `<random>` include it alone needs. I keep `<map>` and `<memory>`.

Before I delete it, I should check that the deterministic cases already pin down what matters most: printing of compressed zero runs, bracketed addresses with a port, and rejection of trailing junk. Any gap should become an explicit case rather than stay hidden in random rounds. parseExact is probably still used by the remaining tests, so it stays. The message tests get the same treatment: their random-bytes loop and now unused includes go. The discovery test for skipped outputs is probably better folded into the two-sink test than kept alone.